A Field taken from a Recordset holds a raw pointer to it. If the Recordset is closed or destroyed, the Field dangles, and reading its Value can crash. A Field should outlive its recordset the way ADO field objects do. After the recordset is closed, Value should raise the closed error (3704). After the recordset is reopened with a new result, Value on an old field should raise item-not-found.

Today Field stores a raw Recordset* and a pointer into the FieldInfo vector that belongs to the recordset's unique_ptr<RowSource>. Close drops that RowSource, which frees the FieldInfo, so even Name() on a kept Field reads freed memory. Reopening replaces the RowSource, so an old Field silently reads whatever column now sits at its index. My fix is to have Field share ownership. It holds a shared_ptr<Recordset>, taken through shared_from_this(), which means Recordset must already derive from enable_shared_from_this; I need to check that. It also holds a shared_ptr<const RowSource>, which keeps *info_ alive. That makes the recordset's rows_ a shared_ptr, and the RowSource forward declaration has to move above Field.

I keep the raw FieldInfo pointer instead of copying the info, because ownership of the RowSource already guards it. Value and setValue compare the recordset's current rows_ with the Field's own. A null current rows_ raises kErrAdoClosed. A different current rows_ raises kErrAdoItemNotFound. The test needs to keep a Field past Close and the recordset's scope, and check that Name still works and Value gives 3704. It also needs to reopen the recordset and check that an old field gives item-not-found.